The splash window's picture sits in a plain text label, so language handling that rewrites label text could replace or blank the splash picture if a language file carries a key for it. The splash picture should always show unchanged, whatever language is loaded.

Today frmSplash builds imgSplash as a QLabel, gives it the bundle::programsplash() pixmap with setPixmap, sizes it to kSize and registers it with platform::addControl. Form translation probably walks labels by object name and sets their text. A label holding a picture looks like any other label to that code, so a matching key could swap the picture for words. I could add a skip list to the translator, but a dedicated picture control is clearer. The banners in frmMain and frmAgreement are moving to platform::ImageWell as well, so the splash should use it too.

In the source I replace the QLabel include with platform/ImageWell.h and call setImage instead of setPixmap. In the header the member becomes platform::ImageWell*, with a forward declaration in place of the QLabel one. The object name, geometry, addControl call and timer all stay as they are. A test should pin down that translating a form leaves an image well's picture cacheKey unchanged, and that the well has no child widgets.